When a chapter first has a problem noted while it is read as HTML and is later refused for its size, the book's chapter problem list still reports only the first, milder problem. The chapter shows nothing at all, so the list should say it was refused.

Today noteChapterProblem takes the problems mutex, walks m_chapterProblems, and returns at once if a problem with the same href is already there. Otherwise it appends the new one. So the first problem recorded for a chapter always wins. That is usually right, since later reads of the same chapter would only add duplicates. But a chapter that is first read as HTML and then refused for its size stays labelled with the HTML problem, even though the reader sees nothing for it. Probably the HTML problem is noted during loading and the size refusal only comes later, when the chapter is first shown or the book is measured.

I'll add a bool outweighs that defaults to false, so existing callers keep first-wins behaviour. When it is set and the href already exists, I overwrite only the stored problem text and keep the entry's position in the list. I'm not making "last wins" the rule for everything, because repeated ordinary notes would then churn the list. The size-refusal call site still needs to pass true. A test should note an HTML problem and then a refusal with outweighs set for the same href, and expect one entry carrying the refusal. A second note without the flag should leave the first problem in place.